When the app runs under a locale that writes decimals with a comma, such as Polish, frame previews fail: the time is passed to the encoder as "2,000", which it refuses. Previews should work under any locale, and the crop test should check this reliably.

Right now `SecondsText` formats the time with `snprintf` and "%.3f". That follows the process's numeric locale, so under a Polish locale the encoder gets a comma and rejects it. I could switch the locale around the call, but that changes global state and could affect other threads. `std::to_chars` with `chars_format::fixed` and precision 3 ignores the locale entirely. It writes into the same 32-byte buffer, and I build the string from `text` up to the returned `ptr`. Negative times are still clamped to 0. I need `<charconv>` instead of `<cstdio>`, and a short comment saying why the point is forced.

In the crop test, `OutputHasTheOutputSizeAndTheCropsEffect` pads a `testsrc` picture with a 20-pixel black border. That picture has dark and varied regions of its own, which probably makes it hard to tell cropped border from picture content. A solid white 280x200 source inside the black pad gives a clean contrast. The test should pin down the output size and show that no black border remains once the crop is applied.